The test comparing the fused gamma/colour-adjust stage to the step-by-step reference only uses one frame width (37). That can miss bugs in the tails of vectorised or run-based row processing. The test should compare both paths at widths that cover every remainder, including single pixels.

Right now FusedStageMatchesStepByStep runs ApplyColourAdjust and ApplyColourAdjustReference on one noise-filled 37×5 frame for each gamma setting. The adjust path now splits rows into planar runs and handles several pixels per step in vector lanes. Probably that means 64-pixel runs and 8- or 16-lane vectors, the sizes the other new tests use. A single width of 37 hits only one remainder for each of those. It never covers a row shorter than a vector, a row one past a run, or a width of 1. An off-by-one in the scalar tail or in the run split would pass unnoticed.

I'll loop over widths 1, 7, 17, 37, 65 and 641 inside the settings loop. These sit just below or above 8, 16 and 64, and include a long row. Each width gets fresh frames filled with the same seed. The failure message will add the width so a mismatch points at the remainder that broke. The height stays at 5.